Two problems with company data files. First, a company number that is not a real number, such as "../z", "/q", an empty string or "0", still has files opened, created or rebuilt under a name built from it. That name can point outside the data directory. Such numbers should be refused before any file is touched. Second, if a rebuild was cut short, the next rebuild just fails because the saved work copy is still there. The user should be told what happened and asked whether to finish from that copy. The partial data file must be kept.

Today every entry point of CompanyFileAccess goes straight to the engine, with base_path_ or, for create, with data_dir_ and company_no_. That covers OpenCompanyFile, OpenCompanyFileReadOnly, CreateCompanyFile and RebuildCompanyFile. The path is built from the file description and company_no_, and nothing checks that company_no_ names a real company. The startup and ChangeCompany paths are also gaining checks that refuse bad numbers. This class is where files are actually opened, though, so it needs its own guard rather than relying on every caller.

I'll add one small private check that the four entry points call early. For open, read-only open and create, it comes right after the already-open short-circuit or the close. For rebuild, it comes after resetting dump_written_ and closing. The check only applies when file_.letter is nonzero. I take that to mean per-company files, whose names carry the company number. Shared files such as the company list are probably letter 0 and should pass untouched, though I still need to confirm that against the file descriptions. On refusal I set the engine status to kErrAccessDenied and return false. That way callers see an ordinary store failure through the status they already read, with no new error path. IsValidCompanyNo is the same test the startup code uses, so the rules stay in one place.

The second problem is in RebuildCompanyFile. ReorganizeDataFile fails with kErrWorkCopyExists when an earlier rebuild was interrupted. Today that is just a failed rebuild, and the user has no way forward short of handling files by hand. I'll wrap the reorganize call in a lambda so it can be repeated. On that specific error I ask the user through platform::Confirm. The text names the base file, explains that .SAV is complete and .DAT may not be, and names where .DAT will be set aside. That aside name comes from store::PartialDataFileAsidePath, reduced to its filename so the message doesn't show a full path. That is the reason for the filesystem include. I'll put the wording in a free function, InterruptedRebuildText, so tests can build the expected message rather than copy it.

If the user agrees, SetAsidePartialDataFile renames the partial file and reorganize runs again. Nothing is deleted. If they decline, I set the status back to kErrWorkCopyExists and leave both files as they are. The Confirm call may have touched the engine status, so resetting it keeps the caller's view accurate. I'm deliberately not deleting the partial .DAT automatically, even though the .SAV copy makes it look redundant. That file may be all that's left of records that are hard to recover.

Tests should cover three things. First, a rebuild, create or open with an invalid number on a letter file fails with kErrAccessDenied and creates no file. Second, a leftover .SAV leads to the confirmation with exactly this text. Third, on "yes" the partial file exists under the aside name and the rebuild completes, while on "no" both files are unchanged and the status is kErrWorkCopyExists.